The lf-get help text never says where engine errors appear, such as the reason a torrent was refused, or how to see the engine's full log. The short usage text also carries a line about --local-address that does not belong in a brief synopsis. Users should learn from --help that engine errors go to stderr and that setting LANTERNFISH_DEBUG=1 prints every engine log line there.

Usage() prints the two-form synopsis, followed by a trailing sentence noting that --local-address, or LANTERNFISH_LOCAL_ADDRESS, binds outgoing connections. That sentence explains an option rather than giving the syntax, so it makes the quick error output longer than it should be. Help() prints the full option list, the source address formats and the exit statuses. Neither function tells the user where engine diagnostics go. When a torrent is refused, the user has no hint that the reason is on stderr or that LANTERNFISH_DEBUG=1 turns on every engine log line.

I'll end Usage() at the --batch line and add two lines to Help(), after the sources sentence and before the exit status line. Dropping the sentence also removes the only mention of the environment variable from Usage(). I should check whether Help() already documents LANTERNFISH_LOCAL_ADDRESS alongside --local-address, and add it there if not. Tests that compare help or usage output against an exact string will need their expected text updated.